The device simulator can only play Fenwire transmitters and the FWADC-01 module. It cannot answer as the HERON programmer (type 30) or as a device type the program does not know (type 255), so the identification tests for those cases are skipped. The simulator should be able to play both. The command-line --kind option should accept them, and its help and error text should list every kind the simulator really supports.

Right now kKinds maps each DeviceKind to its identify type, variant, measurement frame length and name. The command-line tool keeps its own copy of the name-to-kind table in kKindRows. Its help and error strings also spell the six names out by hand. Adding two kinds would mean changing three places that already have to agree. So I will add HERON30 (type 30) and UNKNOWN255 (type 255) to kKinds, both with 13-byte frames, since apart from the identify reply they answer as a humidity transmitter. Then I will expose kindFromName and kindNames, which read kKinds directly. The tool can drop kKindRows and build its messages from kindNames. That leaves kKinds as the one place that defines the kinds.

kindFromName matches exactly, so the caller still has to lower-case the name, and the tool already does. kindNames keeps table order, which starts with fwth01, the default. The header needs the new enum values, a comment on what they identify as, and QStringList. The tests should replace the skipped rows. Type 255 should land on the transmitter page with the unknown name. Type 30 should be identified and stay on the start page with the search display still showing, and it should get exactly one identify and one parameter read and no service-mode request.